The car headers sit loose at the top of the kelmor directory, and general utility headers such as UtilDefs.h live under service. That makes the layout hard to navigate. Car code should be grouped under its own subdirectory and shared definitions under base, with every includer still building.

This file is a race-level test source. It includes car_collision.h, car_data.h, car_enemy_object.h and car_object.h straight from kelmor/, and UtilDefs.h from service/. The headers are being regrouped: car headers go into kelmor/car/, and general definitions like UtilDefs.h move to base/. Other kelmor headers are split out the same way, with bookkeeping going to records/ and cabinet_lamps and device going to device/. Once the files move, the old paths no longer resolve, so every includer has to point at the new location.

I only rewrite the include paths. I am not adding forwarding headers at the old locations, because that would keep two names alive for the same file. The include order and the other headers stay as they are. service/rigid.h probably stays in service, so I need to check which service headers actually move. There are no behaviour changes, so the test that matters is a clean build of all the touched sources.